Retire the call-back feature from the desktop programs. It lets a workstation ask the voice server to ring the user's own phone and connect it to a number by writing a line into dial.job. It is no longer wanted. Leaving it in keeps a dial.job writer, a host-name lookup and a win.ini "RueckrufNummer" setting alive for nothing. Notification and wake-up jobs in call.job must keep working exactly as today.

Today the call-jobs code writes two kinds of lines. call.job gets notification and wake-up lines. createCallBackJob gets a CallBackOrder, filters person and target, refuses the order if either comes out empty, and appends to dial.job. The line it writes is made with jobLine(attempts(), kAtOnce, person, target), then the field-safe target name, then ",0", then callBackStation(). callBackStation reads platform::hostName, cuts it at the first '.' or at kStationNameLength (15) characters, upper-cases it and passes it through fieldText. That station lookup is the only reason this file needs netbios_name_table.h and that constant.

With the feature gone, I remove createCallBackJob, callBackStation, CallBackOrder, kStationNameLength and the netbios include. <algorithm> and case_fold.h may still be used by the remaining code, so I check those before dropping any. The header comments that describe the dial.job format go as well. Elsewhere, runCallBack leaves the desktop windows library, and kCallBackNumber leaves the win.ini key table and allKeys. I still need to look through the menus that call runCallBack in tv_conf, tv_log and tv_phone. I need no new test. The callback cases and the CallBackStation test are deleted along with the includes only they used. The CallJobTest cases and the append test for call.job stay and should still pass, which shows call.job writing is untouched.